The helper that builds a camera node together with its export record lives only in the camera transform test fixture, so other export tests cannot create cameras the way the geometry walk does. It also always gives the camera transform a scale of 2, 3, 4, which hides the setup a test relies on. Make camera creation available to every export test, with scale left to each test.

Right now the `Camera` helper sits in `CameraTransformTest`, a subclass of `TransformExportTest`. It creates a transform under the given parent and a camera shape under that, and sets the transform's scale to `kScale` {2, 3, 4}. It then makes a `ZeqTuloNode` with `CreateKZeqCamera`. It builds the key from the transform's full path name trimmed with `GetStringBetweenToken` on '|', and finds or adds a `KTuloExportCameraInfo` in `mCameraInfos`. It stores the look-at object (when one is given) and the shape in that record. Only tests on that subclass can use it. I'm moving it into the shared base fixture so any export test can make a camera. Since the base fixture sits in another file, it needs the `zeqtuloutility.h` include, and I'm qualifying `KString` and `kReference` with `zeqsdk_400::`, because the old file's using-declarations may not apply there.

I'm leaving the scale out of the helper. Most cameras don't need a non-unit scale, and a default scale hidden in a factory makes the "has unit scaling" expectation hard to read. `CameraTransformTest` becomes a plain alias of `TransformExportTest`. `CameraWithoutTargetTurnsAndHasUnitScaling` sets the {2, 3, 4} scale itself on the node's DAG path, so the check that the export resets scaling to unit still has something to reset. I still need to go through the other camera tests and add an explicit scale wherever one depended on the old default.